The Stations menu offers only Add, Edit, Delete, Play, Stop and Favorite. Next, previous and random channel, volume up and down, and finding a station should also be there, with keyboard shortcuts, so the player can be run from the keyboard alone. Ctrl+F should still jump to the find box.

Today `bind()` in the station-find code does two jobs. It wires the find box's event filter and `textChanged` handler. It also creates its own `QShortcut` on the main form for `QKeySequence::Find`, whose lambda switches `PageControl` to `tabStation`, focuses `txtFind` with `Qt::ShortcutFocusReason` and selects its text. I want the keyboard commands and their menu entries owned in one place, built in `FormCreate` after `bindActions()`. Once "Find Station" exists as a menu action with the Find key, a second private `QShortcut` for the same sequence on the same window makes it ambiguous in Qt, and probably neither fires. So the find code should keep only the box wiring. The focus steps move into a public method the new owner can call, and the `QShortcut` include goes. The tray's inline play/stop choice gets the same treatment: it becomes a public playback method, so the tray and a keyboard binding share one definition.

The focus method must keep selecting the text, so a fresh search replaces the old one. It must also switch to the station page first, or the focus lands on a hidden widget. The header comments that mention Ctrl+F need updating. The menu-caption test has to list the new Stations entries in order, including the separators and "Find Station" last. A test should also check that triggering "Find Station" shows the station tab and leaves the find box focused with its text selected.